The scene scripts each open with a block of file-local names for character poses, such as kNoelStands, kNoelBroods and kBishopSideSpeaks. Every one is only an alias for a cast member and a numeric pose code. The names are made up per file, and they drift: the same Thibault code is called something different in two scripts. So a reader has to scroll up to learn which asset a step shows. Scripts should name poses directly by cast and code at the point of use, and should use the shared script kit rather than the old Knight24Cast namespace. The scenes must play exactly as before.

Right now this ending script defines fourteen constexpr path aliases at the top of its anonymous namespace. Each is a PathByCode<Cast::X, code>() with a descriptive name. The steps then refer to them: Figure1(kNoelStands) in the lead-in, Figure1(kNoelAsKing) in the coronation ending, Pair(kNoelFacing, kBishopSideSpeaks) in the epilogue, Face(kRetainerFace), Face(kNoelFace). The name is the only place the pose is described, and it is a guess at what the artwork looks like. The file also pulls in helpers with using namespace Knight24Cast.

The trouble is that these names are per-file inventions over a shared code space. In the Thibault scripts, 1030 is kAloneSilent in one file and kFacing in another, and 1031 is kAlone in one and kSpeaks in another. Anyone matching a step to an asset or a voice line has to jump to the alias block and then to the cast table anyway. The pose code is the real identifier, and it is what the asset set uses, so I want it visible where the step is written.

I could move the aliases into a shared header with one agreed set of names. But that means settling a name for every pose of every character, and the names would still hide the code. Instead, where a step simply puts a figure on a layer, I write FigureByCode<Cast::kNoel, 1030>(Layer::Figure1), which carries cast, code and layer together. Where a local helper takes a path argument, I pass PathByCode<...>() inline. That covers Pair here and They, He, VisitOpening and the default argument of Alone in the Thibault file. The old retainer's face becomes CastFace<Cast::kOldRetainer, 0, 1>(). I need to confirm that this resolves to the same asset the old PathByCode<Cast::kOldRetainer, 1>() did. Noel's face at 1001 stays a Face step given the path inline. The using directive switches to Kit, and I have to check that Kit exposes everything these files use: Cast, PathByCode, Voice, Speaks, kBac, kMus, kSnd, Layer.

The edge cases are about keeping behaviour identical. Each Figure1 call must become Layer::Figure1 and each Figure2 must become Layer::Figure2. One spot matters in particular: the epilogue line that sets the retainer's face and puts Celestin's side pose on Figure2. Pair keeps its char16_t* signature, so its arguments stay paths rather than steps. The same sweep applies in the sibling scripts. There, Thibault's and Fernand's aliases go away, the Regent and Richard aliases are replaced inside the lineage research scene, and the kHome backdrop alias is written as kBac<"ha160000"> at each use. The kPose template specialisations in the Richard file stay as they are.

Deleting the alias blocks leaves behind the "// clang-format off" marker with blank lines after it. That is harmless, but I will tidy it if it reads oddly. Because PathByCode is constexpr, inlining it at many call sites should not change the generated step tables. That relies on FigureByCode producing the same Step as Figure1/Figure2 with the same path, which I still need to confirm in its definition.

A test should pin down that nothing visible changed. For each scene touched, including the lead-in, the coronation ending, the epilogue, the Thibault search visits and the Richard scenes, the resolved sequence of steps should match the sequence before the edit: same layers, same asset paths, same voices and text, in the same order. The best way is to dump each scene's step list and compare it to a stored expectation. It should also check specifically that the retainer's face step and Noel's 1001 face step resolve to the same assets as before.